The frequency measurement mode is hard to use from the view. There is no way to pick which kind of frequency to compute. A polygon area cannot be closed. A circle's radius cannot be set. The polygon or circle being defined is never drawn on the image, so the user cannot see what area they are measuring.

The menu should offer the kinds this display can compute and show which one is active. The kinds that need the model display should appear but stay unavailable. A double click in the view should close the polygon. The user should be able to enter the circle's radius in degrees, and the area should be marked on the view.

Today `MeasureTool` builds its menu with the extended-contour, settings, fixed-scale and the Kelvin/sync/barb/trace items. `refresh` only toggles those items by mode. The tool registers `drawMarks` as the operation layer, and that draws the arrow, the line and the box from the operation's marks, but nothing for a polygon or a circle. The operation already keeps a `frequencyKind`, a `frequencyArea()` with a circle flag and a radius, and a `closeArea()`. None of these is reachable from the UI, so frequency mode is effectively stuck on whatever defaults the operation starts with.

For the kind, I'll add five checkable menu items, "モード&1" to "モード&5", held in a `kinds_` array. Each item sets `op_.frequencyKind` to its 1-based index and calls `refresh`. `refresh` shows them only in Frequency mode and checks the one matching `frequencyKind`, so the state always comes from the operation and never from the actions themselves. The wind-speed kinds need the model display, so items 4 and 5 stay disabled. Disabling the menu item alone is not enough, because `frequencyKind` is a public field. `frequencyMode` in the operation should therefore refuse any kind outside 1..3 and return an error document with `kErrNotSupported`. That way a stray value cannot silently compute something wrong.

Closing the polygon needs a double click, but the controller only forwards presses today. Rather than have the tool reach into the view widget, I'll give `DisplayController` an event filter on its view. It emits a `viewDoubleClicked` signal for left-button double clicks. The tool acts on that signal only when `controlPanel_` is set and its operation is `kOpMeasure`, and only when `closeArea()` returns 1. In that case it emits `changed` and refreshes the view. Other double clicks should do nothing.

For the radius there is a "半径設定" item on Ctrl+D. It is visible only in Frequency mode when the current area is a circle. It opens a `QInputDialog::getDouble` for degrees, limited to 0.01 through 90.0 with two decimals. A cancelled dialog changes nothing. On OK the tool stores the radius, refreshes the view if there is one, and calls `refresh`.

The dialog's parent is the result window, and the main window owns that window once it is installed and may delete it first. So `window_` becomes a `QPointer<ResultWindow>`, and `view_` becomes a `QPointer` too. The `QPointer` include then moves to the header. A null parent only gives a parentless dialog, so that case is harmless.

Drawing is simple. The polygon is drawn as segments between consecutive marked points, once there are at least two. The circle is drawn as an ellipse around its centre, with the radius taken from the horizontal distance to the edge point and never less than 1 pixel. That keeps a degenerate circle visible.

A test should check several things:
- The kind items appear only in Frequency mode and follow `frequencyKind`.
- Items 4 and 5 are disabled.
- Kinds above 3 yield the not-supported error.
- A double click closes a polygon and refreshes the result, while a double click outside measure mode is ignored.
- The radius item appears only for a circle area and updates its radius.
- The polygon or circle shows up on the frame in the measurement colour.